The power-meter tests carry their own loop that waits on the program's virtual clock, and no other suite can reach it. The product tests also need to wait for a condition while virtual time moves on, and copying the loop would leave two versions to drift apart. The wait belongs in the shared app-thread test runner, so any suite running the program on a virtual clock can use it.

Today PowerRun::Await checks `virtual_`. When it is set, the method runs a loop of its own. Each round types a 100 ms wait, then sleeps in 1 ms steps until plat::now_ms() passes that target, and then checks `ok`. The whole loop gives up after 60 real seconds. The wait comes before the check because `ok` may itself need time to pass. The loop only uses the power suite's Wait helper and the program's clock, so it fits in AppThreadRun, which already owns Type. I am adding AwaitOnProgramClock there. It needs <chrono>, <functional> and platform/kernel/clock.h. Instead of the power suite's Wait helper it calls Type("wait 100\n") directly, which is probably what Wait types anyway; I need to check that.

PowerRun::Await and a new ProductRun::Await then shrink to one line each: use the virtual clock when `virtual_` is set, and fall back to Eventually otherwise. The power tests that depend on this, the sensor, match and unplug ones, should start their runs with "virtual". Their Eventually calls should become run.Await, so their checks advance the program's time rather than only waiting in real time. A test should show that a check depending on elapsed virtual time passes within the real-time limit, and that a run that never satisfies `ok` returns false after the 60-second cap rather than hanging.